`velmora view` takes only one radar volume. A user who has polar volumes from several radars taken at the same time cannot look at them together as one mosaic. `velmora analyze` already builds that mosaic from the same files, so what the viewer shows differs from what the analysis sees. The viewer should accept several polar volumes of one time and show them as one mosaic, titled with every file's name. It should refuse, with a clear message, a list whose first input is not a polar volume file.

Today the polar branch of `Scene::open_volume` calls `polar::grid_files` on a one-element span holding only `o.input`, and it takes the title from that single filename. The command line binds the `input` positional to one string. Meanwhile `grid_files` already accepts several paths, and `o.analysis.radars` is probably where analyze keeps the extra radars. So the simplest approach is for the view callback to collect the positionals into a vector, keep the first as `scene.input`, and put the rest into `analysis.radars`. Then `open_volume` grids the first input plus the radars together, which makes the same mosaic analyze would, and joins their filenames with ", " for the title. I prefer this to adding a separate mosaic path in the scene, because it reuses the existing gridding unchanged.

The edge case is extra radars arriving with an input that isn't polar: a gridded NetCDF, a network .json, or a results folder. These would silently drop the radars. The constructor should throw a `runtime_error` early, before dispatching on input type, naming the offending input. The test should pin the combined title "a.h5, b.h5" for two ODIM files whose second is moved to latitude 50.6. It should check that the grid made from both spans more than 11 km in y, so both radars are covered. It should also pin the exact refusal text when the first input is a written `grid.nc`. The help text for view, and the usage comment, need to show VOLUME....